A run's result is held in several loose pieces today: the whole mosaic or its bands, the plan, and a separately made screen-sized copy. A large-format run also takes a different composing path and target from a normal one. Any run, large or not, should compose its mosaic through one route into a single kept result, or straight into a file from the command line, so that pages, saving and the placement list all read the same thing.

Right now the run header says a `Fertig` run replaces the mosaic, its plan (`MosaikPlan`), the screen-sized copy, the durations and the ready and saved flags. `LaufOptionen` carries a `Bandziel`, which only matters for large format: bands go either to the screen copy or straight into a file. Phase 4 elsewhere either composes `MosaikBild` whole and then reduces it to `AnzeigeBild`, or composes it in bands. I am folding all of that into one `Ergebnis` on the job that owns the plan. Phase 4 becomes a single `MosaikZusammenstellen` that takes a shared plan and a `Zusammenstellziel`. The target is either no file, so the result is kept for the pages, or a file with a blend value and a free-space query. That is why this header now includes `engine/zusammenstellen.h`, renames the option to `ziel`, and rewrites the `Laufausgang` comment to list the mosaic as `Ergebnis`.

Callers that set `bandziel` have to move to `ziel`. `PlatzierungslisteText` and the tests already read `Ergebnis` instead of `MosaikPlan` and `MosaikBild`. The test comparing large-format pictures with whole pictures goes away because there is no second path left to compare. The cancel test should still pin two things: a cancelled run leaves the earlier `Ergebnis` untouched, and a cancel while writing a file keeps the old file and leaves no temporary one. `ErgebnisSpeichern` now returns a `Speicherausgang`, so the tests should check for `Gespeichert`.